The latency calibration test that checks the round trip grows by the loopback's 200 ms delay accepts any pair of measurements that differs by 200 ± 40 ms. That is too loose to show the calibration is accurate. Now that the measurement accounts for each duplex stream's own round trip, the test should demand 200 ± 10 ms, and its comment should say what actually varies.

Right now RoundTripGrowsByTheLoopbacksDelay measures a direct round trip and one through the 200 ms loopback, up to three times. It counts as a pass when delayed minus direct is within 40.0 ms of 200.0. The comment blames that wide margin on two things: the loopback wandering by 10 to 50 ms, and each duplex stream's input-to-output alignment moving by about 20 ms from one stream to the next. The second cause is the big one. Each stream starts with a backlog of input that the host drops in steps, and it settles at a round trip of its own, which can differ from the next stream's by a few to hundreds of milliseconds. Since the measurement now subtracts that per-stream offset using the stream's own timing, two measurements should differ by the loopback's delay alone.

That makes a tighter bound the meaningful check. I'm setting it to 10.0 ms and updating the failure message to match. The alternative, keeping the margin wide, would hide a regression where the per-stream offset is no longer taken off. What remains is the loopback correcting itself by some milliseconds and a starved sound server spoiling a run. The existing three attempts cover that, so the retry loop stays as it is. I'm rewriting the comment to give these reasons instead of the old ones.